Today `orvek -t` asks the server's JSON status CGI only when maxage is set and the list would be drawn. A user who may see no hosts therefore gets an empty list that reads as all clear. The check should always ask the JSON CGI once the server has answered, and report how many hosts this user can see, so that such a silent misconfiguration is caught.

At present the refresh declared here takes a `Program` and an optional stop flag. It fills `data_age` only when maxage is set and the list would be drawn, which is also what the field comment on `RefreshRecord` says. The check in `check_from_shell` calls the same refresh, so without maxage it never hears from the JSON CGI. It then cannot tell that the server shows this user no hosts. I don't want to change what the monitor itself asks on each refresh. So I'm adding a defaulted `ask_json` parameter (false) after `stop`. That leaves existing callers untouched, and the check passes true.

The field comment and the function comment both need updating to say the data age is also asked for under -t. On the consumer side, `explain_data_age` gains a `drawn` argument. Without it, a fetched age would be mistaken for the monitor's own request. A test should pin down three things. The monitor's refresh with the default does not ask when maxage is unset. The check asks whenever the server answered. The check does not report a data age when the list is not drawn.